When a PDF or SVG drawing is saved, from the command line with --save or from the Save dialog, it always comes out as pixels: the page is rendered at 300 dpi and written in a raster format. No way exists to keep the page as vectors. A drawing needs to be saveable as a one-page PDF of the shown page, with its crop, turns, mirror and flip applied, so it stays sharp and small. Users should ask for this with a .pdf file name or `--save-type pdf`.

Right now `RunPosterRequest` treats every save code as a `SaveDib` raster type. For a drawing it first scales the page to `kDrawingPixelsPpi` of its page size, then writes pixels. `SaveTypeDescription` reads the dry-run label from `GetDIBSaveFilter()` by code index, so it has no entry for a non-raster type. I plan to give PDF a distinct negative code, `kSaveAsPdf`, so it can't collide with the `SaveDib` codes, and let the parser map ".pdf" names and "pdf" type names to it. In the runner, a PDF save branches off ahead of the raster path and calls a shared `SaveDrawingPdf` helper that sits next to `PdfDocument`. The GUI uses the same helper. Building the file from the existing `PdfDocument` drawing path, and not writing a separate exporter, keeps the output placed the same way printing places it.

Edge cases: a pixel picture asked to save as PDF must fail with `kBadRequest` and a clear reason, since only a drawing can stay vectors. A page that cannot be copied as a form must not leave an empty PDF behind. The helper returns a reason, which I show as "Couldn't save file! (reason)". `SaveTypeDescription` also needs a "PDF" case for --dry-run. The test should save a rotated PDF page and check that the page size matches the crop box in points, and that `pdfimages` lists no images.